The help window stays open when the user presses Esc. A dialog closes on Esc, so the help should too. Pressing Esc while the help has focus should put it away without touching the main window or the wizard screen behind it.

frmHelp is a fixed-size window holding a browser. It follows application focus changes through focusMoved. Nothing in it reacts to Esc, so a user who opens help has to reach for the mouse to dismiss it. Elsewhere, Esc on the wizard screens is moving to the screen base, where it presses the back button. That handling belongs to the screen, though, and the help window needs its own.

I would rather not override keyPressEvent here. The browser child has focus and would take the key first, so the event might never reach the form. A QShortcut bound to Qt::Key_Escape with Qt::WindowShortcut context fires whenever the help window is active, whichever child holds focus. Because the shortcut is scoped to the help window, it should not collide with the main window's Esc-as-back shortcut. Hooking activated to QWidget::hide hides the window rather than destroying it, so it can be shown again. A test should give the help window focus, send Esc, check that it hides, and check that the wizard did not step back.